When the custom config file is marked read-only, playback leaves behind a read-only TAV_CustomConfig.cfg copy in the game folder, and that copy cannot be deleted afterwards. File access is also inconsistent. Paths are ANSI byte strings, but they are not reliably handled as such. Paths longer than 260 characters can fail. Each caller deals with errors differently. I want copies that can always be removed, and file handling that treats paths the same way everywhere.

Right now WriteControlScript cleans up its temporary file with std::filesystem::remove and a discarded error_code. CopyCustomConfig removes an old copy the same way, then checks that the source is non-empty and a regular file, and copies it with copy_file and overwrite_existing. copy_file keeps the original's attributes, so a read-only custom config produces a read-only copy. Removing that copy later can then fail, and the program reports it couldn't delete the file. std::filesystem also converts the narrow strings itself, and I can't count on that matching the ANSI code page the rest of the program assumes.

The file_system header is to declare RemoveFile, IsRegularFile and CopyFileTo alongside FileExists and PathIsFolder. Its comments say they work through the ANSI code page, handle paths beyond 260 characters, never throw, and that the copy is always writable. So I'll call those here, along with the matching callers in the staging, journal and restore files, and drop <filesystem> and <system_error> from each of them. I'm not adding another local error_code wrapper, which is the pattern this code currently repeats everywhere. One edge case: the old code checked `!source.empty()` explicitly. I'm relying on IsRegularFile returning false for an empty path, and I still need to check that its implementation does. The log messages and the return values stay as they are. A test should pin down three things. Copying a read-only source gives a copy that can be deleted. An empty or missing custom config path makes CopyCustomConfig return false. A failed replace removes the temporary file.